When the colour picker's panel has no swatch control, it still paints the current and initial colour boxes. With no control to take a position from, those boxes land at the panel's top-left corner, on top of the colour field. This happens on every redraw and every colour change. The picker should draw the swatch pair only when the swatch control exists. The rest should carry on as before: the borders, the area blits and the colour report to the host. A missing swatch should cost only the swatch, not spoil the field.

Today `picker_draw_callback` reads `CTL_HOTX` and `CTL_HOTY` from `picker->swatch` without checking it. It then draws two RGB boxes, the current colour at `y` and the initial colour one box height below. The `refresh` helper elsewhere does the same for the current-colour box alone. If the swatch control was never made, those position reads probably come back as 0, 0. Both boxes then paint over the top-left of the field, and `refresh` repaints over it again on every change.

One option is an early return in the draw callback when `swatch` is null. That would also skip the two `drawBorder` calls and the `areas_blit_pass`, and those have nothing to do with the swatch. So I will wrap only the position reads and the `drawRGBBox` calls in a check on `picker->swatch`. The borders stay unconditional. The existing return on `!picker->areas || mode == DR_ERASE` stays in front of the blit. I could also fall back to a fixed position, but the swatch has no sensible home without its control, so skipping it is the honest choice. While I am here I will call `g_panel_funcs->drawFuncs` directly instead of through a local, and I will wrap the long `create` line in `picker_create_panel`. Neither of those changes behaviour.

`refresh` needs the same guard. The draw and blit passes before the box and the `hot_func` report after it must still run when there is no swatch. Otherwise the host would stop hearing about colour changes just because the box is missing. Its comment should say the box is drawn only when there is a swatch. The brace-initialiser lines in the editor callbacks can be rewrapped for line length along the way.

A test should build a picker with a null `swatch` and call the draw callback. It should expect no `drawRGBBox` calls, exactly two `drawBorder` calls, and a blit when areas exist and the mode is not `DR_ERASE`. With a swatch present it should expect the two boxes at the control's position and one box height below it. For `refresh` without a swatch, it should check that there is no RGB box and that `hot_func` still receives the current colour.